When the destination page creates folders to test the path the user typed, such as new parents above the install folder, the uninstall leaves them behind, empty. An uninstall should remove every folder the install made once that folder is empty, parents above the install folder included. Folders that already existed, or that still hold something, must stay.

Today UninstallAll deletes the install folder tree through DeleteFolderTree and then goes on to the registry and shortcuts. It does nothing with the folders listed in plan.record. Any folder made above the install folder, for example "Card" in Shared\Card\Sample, survives as an empty shell. The other pieces are changing too: RecordCreatedFolder now keeps early folders in plan.foldersMadeEarly, and SetUp moves them into a first install's record. So the uninstall is the part still missing. After the tree delete, I take a copy of record->folders and sort it longest path first, so that children are removed before their parents and a parent emptied by its child goes too. For each folder I strip trailing separators, skip empty or protected folders and ones that no longer exist, and call RemoveDirectoryW. That call fails on a folder that is not empty, which leaves other software's content alone. Failures are silent and do not affect the result.

With no record, nothing is done. The new test types Shared\Card\Sample next to an existing Shared\keep.dat. After the uninstall it expects Card to be gone, and Shared with keep.dat to remain with its content unchanged.